Sound cues go quiet for good when the sound server goes away for more than a few seconds. If PulseAudio (or PipeWire's pulse server) dies and comes back only after a while, every later cue stays unheard until the program restarts. Cues should be heard again as soon as a server is back, however long it was gone. While it is gone, cues should keep their timing and no waiting cue should hang. A new default device should also be picked up by the next cue. Users who restart their audio otherwise lose sound without any sign.

Today each cue goes through Qt Multimedia. TQtSink asks QMediaDevices::defaultAudioOutput at every cue, builds a QAudioSink and a QBuffer for the clip, and starts it. It waits for stateChanged: IdleState counts as the end, calls Finish and starts FRelease, and StoppedState with an error sets FFailed. Asking for the device again at each cue looks like it should follow server restarts, but it only helps while Qt's audio system is still tracking the server. That system is set up once, on the first ask. It apparently reconnects by itself only once, after about 3 s, and then gives up. After a longer outage it never finds the server again, so every cue falls into the "no audio output device" branch or fails.

The cause is a long-lived connection owned by a layer I don't control. Tuning Qt's behaviour is not an option, and adding a retry around the device query would still go through the same dead audio system. So I'll talk to the server directly with libpulse's simple API, giving each clip its own connection in its own format. No connection outlives its clip, so a returning server or a new default device is found by whichever cue comes next. Connecting can block for a long time against a hanging server, but it runs on the sound thread, as setting up Qt's audio system did. The threaded output's start limit and shutdown wait should still bound that, though I'll check it holds for a connect that hangs.

The details of the stream matter. I'll set the buffer attributes so the target length is the whole clip plus a tenth of a second of frames. That way pa_simple_write hands the clip over at once instead of pacing it. Prebuf is a single frame, so a clip shorter than the server's usual buffer still starts. Minreq is half the stream, rounded to whole frames, so the device holds as little as it can and a cut silences the clip at once. 8-bit clips map to PA_SAMPLE_U8 and the rest to S16LE, and the channel count is narrowed to a byte. The client name comes from QCoreApplication::applicationName, captured when the output is built.

When someone waits for the cue, I'll call pa_simple_drain, Finish once it returns, and keep the stream for kReleaseAfterIdle so the server can play out its last buffer. When nobody waits, there is no idle signal any more. Instead I'll start FRelease for the clip's duration, taken from a TWaveImage and rounded up, plus the same slack. A stream left idle would keep the device awake. Any failure in connect, write or drain logs pa_strerror and goes through Cut or Finish so the waiter is told. Cut frees the stream without waiting for an answer, so a hung server cannot hold up a cut.

The Failed() override and FFailed go away, since failures now surface directly in Play. I need to check how the sink base class and TThreadedSoundOutput treat a sink without that override; probably a default remains. The Qt Multimedia includes go. The build has to link libpulse-simple, and probably can drop Qt Multimedia if nothing else uses it. Comments elsewhere that blame "the audio system" for the teardown hazard and the 30 s wait should be reworded in terms of the server connection.

For tests, the existing server-dies case gets a data row where the server stays gone for 12 s, well past the point where a one-time reconnect gives up. During that gap, a STEP cue must return in under 1000 ms. An ENERGY cue's wait must stay within 196 to 197 + kSlackMs + 300 ms, so timing is kept while nothing is heard. After the server restarts, the cues must be heard again. The "back at once" row keeps the old coverage.